The object dialog writes the new or pasted CANopen object straight into the model and asks its questions through a separately passed user interface. It should store through the document instead, the way other edits are meant to. That way a placed object is handled like every other change to the file.

Today CObjectDialog holds a CCANopenEDS reference and an IUserInterface reference. In accept() it calls ApplyObjectRecord on the model with the record and the stored index, and it keeps the returned key as placed_. Because of this, the dialog bypasses the document. Whatever the document does when a file changes probably doesn't happen for this path. The dialog also needs its caller to dig out the raw model and a UI object. The IO insert dialog, the cut and delete commands and the cell commits are moving to doc.Commit with a change value. This dialog should match them.

So the constructor will take CEDSDoc& and an EDSFileId. accept() will commit an ObjectRecordChange built from the record and Stored(index_->text()), and it will read PlacedObject from the result. The questions now go through the document. Paste and new modes stay as they are, and a failed placement still leaves the dialog open. The callers that construct the dialog need a look so they pass the doc and the shown file id. A test should check that OK places the object and reports Placed(), and that a refused placement keeps the dialog open with nothing placed.